When a calculation finishes, the result goes back into the input buffer as text, and every later use reads that text again. A result that cannot be written out exactly, such as a fractional frame count or a long decimal, therefore comes back slightly off. The error then carries into the next operation in a chain, into the secondary displays and into the operand for the next key press. After a relaunch, a result still on screen should also keep its exact value. The value used should equal the computed result until the user edits the text or switches the primary format.

Today `currentOperand` and three branches of `refreshDisplay` (timecode/feet-frames, decimal, integer) get their value the same way. They call `FormatConverter::unitValueFrom` on `inputBuffer_.buffer()` with the primary descriptor. When `operatorKeyPressed` produces a result, it appends `value->rawDescription()` to the buffer and sets `primaryFrameValue_` to the value. The next refresh or operand lookup ignores that value and parses the text again. So the exact value survives only as long as nothing re-reads the buffer.

The cause is probably that `rawDescription` does not round-trip through `unitValueFrom` for every value. This would happen if the text rounds, or if the parser snaps to whole frames or to a fixed number of digits. I could try to make the text lossless. That would change what the user sees in the buffer, and it might not be possible for every format. I could instead stop parsing whenever a result is on screen. But the user can keep typing after a result, so the text has to stay the source of truth once it changes. The approach I prefer is to remember the exact value together with the exact text it produced and the descriptor it was made under. That record lives in `exactResult_`. A small helper, `typedValue(primary)`, returns the remembered value only when the buffer text and the descriptor both still match, and otherwise falls back to `unitValueFrom`. `currentOperand` and the three `refreshDisplay` branches then call the helper instead of parsing directly.

The record has to be cleared when the text changes. The single place for that is `setInputBuffer`: if the stored text differs from the new buffer, reset it. Writing the same text again keeps the record. In `operatorKeyPressed` the order matters. I call `setInputBuffer` first, which drops any older record for different text. Then I store the new record built from `inputBuffer_.buffer()`, `primary` and `value`. Checking the descriptor inside the helper covers a change of primary format. In that case the remembered value belongs to another format, so the text is parsed fresh. This needs `FormatDescriptor` to support `==`, which I still need to check.

Relaunch is the other case. The constructor restores the input buffer and, probably through `loadKey`, `primaryFrameValue_`. If the restored value's `rawDescription()` equals the restored buffer text, that value is the one that wrote the text, so I can rebuild the record from it. I must do this before the constructor's `refreshDisplay(true)`, or the first refresh would already parse the text. If the texts differ, for example because the user was mid-edit, no record is made and parsing works as before.

The header also needs the `ExactResult` struct, with a text, a descriptor and a value, plus the optional member and the `typedValue` declaration. I should look for other places that write the buffer without going through `setInputBuffer`. Any such path could leave a stale record in place, although the text check in `typedValue` still guards against using it.

Tests should cover four things. First, a result whose raw description does not re-parse exactly still gives the exact value to the next chained operation and to the secondary displays. Second, typing a digit after the result drops back to parsing. Third, changing the primary format makes the remembered value stop applying. Fourth, after a simulated relaunch with the result still showing, the exact value is used.